The frame renderer's time budget ignores the cost of building shape outlines during the frame walk. A frame that builds many new outlines can therefore spend its whole drawing allowance on top of that work and run well over its time. The cost of building outlines for the current frame should count against that frame's budget.

Today `paintFrame` sets `workLeft_` and `workGiven_` from the pixel count, with `kLeastWork` as a floor, and then calls `movie.drawList(&listCut_)`. The walker behind `drawList` may build new geometry from shape records, chaining edges into contours. That can be expensive, yet none of it is charged, so the drawing that follows still gets the full allowance. The walker already knows when it builds rather than reuses: the branch that calls `buildGeometry` is the one that does new work. I count `records.ops.size()` there and hand the total back through an optional `built` out-parameter on `drawList`. Because it defaults to null, other callers stay as they are.

In the renderer I charge a per-record cost, a new constant near the other work constants. I subtract it from `workLeft_` and clamp with `std::min` so the unsigned value can't wrap. Geometry kept from earlier frames isn't counted, so steady frames lose nothing. `workGiven_` stays as it was. A test should check that a frame with many fresh shapes has its drawing budget reduced, and that a cached repeat of it isn't.